Several test files each rebuild the same scaffolding by hand. Each makes a temporary directory, writes a line source and a service source under a prefix and a service number, and launches the executable with the subcommand, the directory, the prefix, the number and any options. The author-errors test scenario has its own copy of all this. Every copy has to stay in step by hand, so the tests drift apart. I want the author scenario to use the shared scenario helper the other suites are moving to, without changing any test's behaviour.

Today scenario_autore owns a cartella_temporanea member named dir. Its constructor writes Valbruna_linea.txt and Valbruna_2417-.txt into that directory. compatta() builds the argument vector by hand: COMPATTATORE_EXE, "compatta", the path, "Valbruna", "2417", then the options. It runs the program with the directory as working directory. The Disegna, Compatta and controlla tests carry near-identical code with prefixes "L"/"T" and "V"/"2". The shared prove::scenario_in_cartella gathers this into one place: a directory name, a prefix and a service number, plus dir(), scrivi(linea, servizio) and comando(subcommand, options).

I'll make scenario_autore derive from it, constructed with "autore", "Valbruna", "2417", and call scrivi in the constructor. compatta() becomes a thin wrapper over comando("compatta", opzioni). It now takes the options by const reference, since nothing mutates them. file() and compattati() switch from dir.percorso() to dir(). I keep the class rather than using the base directly, because compattati() and file() are specific to these tests.

The one outside use is in WithoutTheTrackAnOldTrackOfAnotherLengthIsWarnedAbout. It rewrites Valbruna_linea.txt through s.dir.percorso(), and that has to become s.dir(). Because dir is now a member function, any remaining direct member access would fail to compile, so the compiler will catch every spot. No new test is needed. The existing tests must pass unchanged, which confirms the file names and arguments are the same. That depends on comando passing the arguments in the same order with the directory as working directory, which is probably the case given how the other suites use it.